Drawing a map picture is slow on large pictures. All the shapes are painted one after another on a single thread, so on a machine with several cores most of them sit idle while a picture renders. Pictures should be painted in parallel, with the caller able to choose how many threads take part and the default being one per processor. The resulting PNG must be byte for byte the same as today's single-threaded output, whatever the thread count. If memory runs out part way through, the picture should fail as it does now, not produce a half-drawn image.

Today `drawMap` builds a `ShapePainter` over the raster. It calls `polygons`, `lines` and `points` in turn. Each call sorts the placed shapes, looks up their styles in `MapStyles`, projects every shape through the frame and paints it. Polygons go one at a time in draw-level order. Lines and points are batched per type, with the types ordered by first appearance. Style lookup takes a non-const `MapStyles&`, probably because it builds and caches styles on demand, so the painting phase writes to shared state.

Splitting the work by tiles or by shape type would break the draw order, because later shapes paint over earlier ones. Splitting the picture into horizontal bands of rows avoids that. Each band paints every shape in the same order, clipped to its own rows, so every pixel sees the same sequence of writes as before and the bytes cannot differ. To make that work, the painting step has to take a band, and `RasterPainter` must accept a `RowBand` and confine its writes to it. That other side still needs a look to confirm it clips exactly at the band edges. The sorting and all style lookups move into a `DrawList` built once before any thread starts. It holds the ordered shapes and groups of shapes, each group with a resolved style pointer, so threads only read it. Giving each thread its own `MapStyles` would also work, but it would repeat the lookups and any caching behind them.

Painting every shape in every band would waste most of the gain, so each band skips shapes that cannot reach it. The frame's rows depend only on latitude, falling as latitude rises. Scanning a shape's southern and northern extremes therefore bounds its rows without projecting every point. The margin depends on the style. A polygon gets 1. A line gets its width plus twice its border, times 0.75, plus 2, or half a pattern's rows plus 3. A point gets its icon height for the time of day plus 1. These margins must be generous, because under-estimating them silently drops pixels at band seams. The old whole-picture check with its 64-pixel margin stays, and empty shapes are rejected early.

The band count is the requested thread count, or `hardware_concurrency()` when none is given. That value is capped at 8. It is also clamped to between 1 and the height divided by 64 rows, because a thin band costs more to start than it saves. The clamp also covers `hardware_concurrency()` returning 0. Band k covers height·k/n to height·(k+1)/n, so uneven heights split without gaps. The calling thread paints band 0.

Failure handling needs care. A `bad_alloc` escaping a `std::thread` would terminate the process, so each band catches it and sets an atomic flag. When the flag is set, `drawMap` skips encoding and the picture fails as before. If a thread cannot be started, `std::system_error` is caught and that band is painted inline instead. The request struct gains a thread-count field, where 0 means one per processor.

The test should render every fixture map, committed and shared, at 300 by 451 with 1 and with 4 threads. It should require the same fault and identical PNG bytes, and demand at least five maps so that a missing fixture directory cannot make it pass trivially. A height of 451 gives uneven bands whose seams cut through real shapes, which is exactly where a wrong margin would show.